The lowest quality setting only reduces colours, and a quality between two whole values isn't possible. Users need an even smaller GIF at the bottom of the scale. Let some frames simply repeat the screen before them, spread evenly and never the first, and let fractional qualities move gradually toward that.

GifAssembler already passes its per-file knobs (lzwError_, lzwAheadArea_, unchangedError_, threads_) from its own setters into AnimationOptions in Begin, and Reset puts each back to its default. The writer side is gaining a holdShare option: a share of frames, chosen by HeldFrame, planned with an unchanged-pixel error so large that any colour counts as unchanged. The assembler needs a matching HoldShare setter. I mirror the existing pattern: store a member, zero it in Reset, and copy it into options in Begin.

I clamp the share to 0 to 1 in the setter, the way the other setters clamp to zero or more, so callers can pass a computed value without checking it. HeldFrame also caps it, but clamping here keeps the stored state sane. CreationRun will feed it from the quantize settings, or 0 when holdsFrames is off. Tests should pin the spread: frame 0 is never held, share 0 holds none, share 1 holds every later frame, and the held count tracks the share. They should also check that a fractional quality raises holdShare while a whole quality leaves SettingsForQuality unchanged.